Sorting tasks by date is slow when a list holds many all-day tasks. Each task's sort key is worked out from scratch, even though many tasks fall on the same day. Date sorting should get faster for large lists and still give the same order as now.

Right now `entry()` calls `dueSortKey(task, m_calendar)` for every task in Date mode. For all-day tasks that means finding where the due day ends in the calendar's zone, which is most of the cost of a date sort. Many all-day tasks share a due instant, so the same work repeats. The key for an all-day task depends only on its due instant (end, else start). That makes a per-sort map from due seconds to the computed key a good fit. I keep the map local to each `sort()` overload, not as a member. A member cache would go stale if the calendar zone changed, and it would need mutable state in a const method. The map is passed in as an optional pointer, so other callers keep the old path.

Some edge cases skip the cache. These are tasks with no due instant, a NaN value (NaN never matches as a hash key), and zero seconds, which the code also uses as a fallback when there is no due instant. Timed tasks also go through `dueSortKey` directly. The header needs `QHash`. A test should show that sorting many all-day tasks on shared days gives the same order as the uncached keys. It should also cover mixed timed and all-day tasks and tasks with no due date.